The About window can only be dismissed through the title-bar close box. There is no button to press, and the keyboard does nothing, so Escape doesn't close it. Keyboard users and anyone used to ordinary dialogs are left stuck. The window should offer a visible Close button that is focused and acts as the default, and Escape should dismiss it. The existing design area should stay as it is.

InfoWindow is a fixed-size white window sized to kClientWidth by kClientHeight twips. The title, version, picture and disclaimer labels are laid out over that whole area with Place, and the header comment says nothing in it reacts to the user except the close box. To add a button without disturbing the labels' twip positions, I'll grow the window by a new row below the design area, kButtonRowHeight (465 twips), and place the button in that row near the right edge. The positions stay in twips through Place like everything else, so Px scaling applies uniformly. Overlaying the button on the disclaimer area would break the design layout, so a separate row is the cleaner choice.

The button gets the "&Close" mnemonic, is made default and takes focus, so Enter, Alt+C and a click all route to QWidget::close. The window is a plain QWidget, not a QDialog, so Escape gets no built-in handling. A QShortcut on Key_Escape bound to close covers that. The header needs a forward declaration, the member, a CloseButton() accessor for tests, and a corrected class comment. A test should check that the fixed height includes the extra row, that the button sits inside the window, and that clicking it or pressing Escape closes the window.